The case table in the DocumentsTest test that checks IsTextFile is not laid out the way the project's formatter would align it: the first column carries extra padding. That makes the file drift from the formatter's output and causes noise whenever it is reformatted. The table should be aligned consistently, with no change to the cases or to what the test checks.

TextFileJudgementKeepsItsSubstringRule builds an array of name and expected-result pairs laid out four per line. It loops over them, comparing IsTextFile against each expectation and streaming the name on failure. The other columns are padded to their widest entry, but the first column is padded two spaces wider than its longest entry, {"site.css", true},, needs. Running the formatter would probably tighten it, so the source is not in formatted form.

I only want to fix the whitespace in that first column so it lines up with its widest entry, and leave the other columns as they are. I am not reordering or regrouping the cases, because the set of names, including the tricky ones like "dir.css/file" and the short suffixes "k.ht", "k.as" and "k.tx", is exactly what pins down the substring rule. Every pair and its expected boolean must stay identical, so the test's behavior does not change and nothing else in the project needs touching. The existing test already covers what matters, and it should pass exactly as it did before.